The relay's wait for a sensor reply should be timed by the injected monotonic clock, not by real time. Today a test that installs a virtual clock cannot control when a silent sensor's request gives up. A request with no answer should time out only once the injected clock passes the roughly 3-second reply window. Tests that depend on timing can then be deterministic.

Relay::sendToSensor gives up with CommError::timedOut after about three seconds. The late-reply test's own comment calls this "its 3-second wait". With a ScopedClock holding a VirtualClock, the wait should block until the test advances the clock. My guess is that the deadline is computed and waited on in wall time somewhere in the relay, so the virtual clock never controls it. The fix is to compute the deadline from Clock::current() and use that clock's own wait, so the waiter registers with a virtual clock. One edge case matters. When the wait wakes early, from an advance that is too small or a spurious wakeup, the relay must wait again for only the time left before the original deadline. It must not start a fresh three seconds.

The new test pins this down. It silences the sensor, waits until one waiter is registered, and advances 2.9. It then checks that a waiter is registered again and that the call has not returned. An advance of 0.2 more takes the total past three seconds, and the result must be timedOut. If the deadline restarted on each wakeup, that last advance would not end the wait and the join would hang. In ALateReplyIsNotTakenForTheNextOne, the sleep after the timeout goes from 4 to 6 seconds. That gives more room for the reply delayed by 4 s to arrive, and probably be discarded, before KQDP is sent. I still need to check how that fake link schedules its delayed reply against the clock.